The signal-generator test's per-type trait still binds the Jaehne generator for all eight element types, so this test depends on Jaehne entry points even though it probably only exercises ramp and slope. The trait should bind just ramp and slope, so the test relies only on what it checks. Its layout should match the compact one-line macro style the copy/set/flip test traits are moving to.

Today the Sig<T> specialisations come from a multi-line ORVS_VEC_SIG macro. For each of Orv8u, 8s, 16u, 16s, 32u, 32s, 32f and 64f it binds orvsVectorJaehne_##code alongside orvsVectorRamp_##code and orvsVectorSlope_##code. Binding a constexpr function pointer forces the symbol to exist. So if any Jaehne variant is missing for one of these codes, or is later renamed, this file fails to compile even when no test touches jaehne. I'll check that nothing in the file still reads Sig<T>::jaehne before I drop the member. If Jaehne coverage is wanted, it belongs in its own trait, not in this shared one.

I'll keep the same eight type and code pairs and still #undef the macro, so the trait keeps covering exactly the same types. I'll also fold the macro body and its invocations onto a few lines, matching how the Ops and FlipOps macros in the copy/flip test are being reshaped. After the change, the file should build and the ramp and slope tests should pass unchanged for every listed type, with no reference to any Jaehne entry point left in the file.